When one history entry holds a type whose files are cut short by a kill or damaged by hand, listing the audit trail fails outright. That type should read as absent at that entry, and the rest of the trail should still be listed. Separately, a diff that asks for a past side when there is no history should be refused cleanly instead of failing.

Today PastValues::Load copies each of a type's files at a revision into a scratch folder. If a write fails it refuses with kInputOutput, and then it runs LoadType. Loadings only forgives kNotFound and turns every other refusal into a failure of the whole listing. A type whose files are damaged makes LoadType fail, probably as kRefused, though I still need to check the branch after LoadType. So I am widening the forgiven set in Loadings to kNotFound and kRefused, and both cache as a null entry. I am not simply forgiving every refusal. A kInputOutput from writing the scratch file is a real fault of this machine, not of the entry, and it has to keep surfacing. In Load itself I only build the scratch path as a named string, with the same folder, slash and name as before, so the write and its refusal stay the same.

In LoadSide, a side with a when but no PastValues should refuse as kUsage rather than dereference a null. Tests should pin down four things. A truncated type file at one entry lists as none there while the other entries still list. A failing scratch write still fails the listing. A damaged type is remembered as absent on a second ask. A past side with no history gives the usage refusal.